Loading a large record set costs more memory than it should. A bulk build of an ordering tree needs every entry's key kept in a separate sorted list while the nodes are made, even though the nodes copy the key bytes themselves. After the build, the block storage keeps reserved memory it will hardly ever use, and blocks are left partly empty. Callers that sort rows themselves should be able to build a tree without holding a second copy of all keys. The memory left after a load should be close to what the tree actually needs, with inserts afterwards still cheap.

Today `KeyTree::build` takes a vector of `Entry` already in key order. It sums `nodeSize` over every key to size the node pool, reserves block memory for `sorted.size() / BuildFill + 1` leaves plus inner blocks, and then makes each node from its entry inside the same loop that links `prev`/`following` and fills the leaves. So the caller has to keep all keys alive in that entry list until the last node is made. A caller that sorts its own items, such as a sort over row indices, would have to build that list anyway: two copies of every key at the peak of a load. The block arena also keeps whatever is left of its last huge page after the build.

I split `build` into three steps. First the caller says how many nodes and key bytes are coming, for one pool allocation. I estimate that as count times `sizeof(Node) + alignof(Node)` plus the key bytes, an upper bound that covers each node's rounding to alignment without calling `nodeSize` per key. Then the caller makes nodes one by one while the tree is empty. Last, it hands them all back in ascending order, once, to an assembly step. That step links and packs them, and takes each leaf prefix from `node->key()`, since there is no entry any more. `build` itself becomes the three steps run in a row, so existing callers keep working. Passing nodes back as a vector keeps the assembly code as it was and avoids a callback interface.

After assembly I trim the block pool and leave the node pool alone. After a load, new blocks come only from splits, so the rest of that huge page is wasted. New nodes, though, come with every insert and should reuse the pool's tail. The pool needs a `trim` that does nothing when there is no arena yet. Now that a split is cheap, blocks are built completely full, with `BuildFill` set to `Fanout`. That makes the leaf estimate tighter, and the `blocks.reserve`, which already computed the same expression, can use the same `leaves` count.

For edge cases: an empty input still returns early from assembly, but `build` now calls the expect step with zero, and I still need to check that `Pool::expect(0)` is harmless. Tests should check that a tree built in steps matches one built by `build`: walk order, `prev`/`following` links, `first()`, and leaf prefixes. They should also cover inserting into full leaves right after a build, so splits start at once. Finally, blocks allocated after a trim must still be usable, since released pages come back zeroed.